Achievements currently get earned no matter which levels are being played. Once a player's own level pack can be chosen in level select, someone could clear an easy home-made pack and collect campaign medals and statistics that were meant for the real game. While a pack is in play, nothing should be earned and the achievement statistics should not move. The campaign, and duels (which always play the campaign), should earn exactly as before.

Right now AchievementHandler::TriggerAchievement forwards every number straight to leaderboards->ManuallyTriggerAchievement whenever leaderboards exist. The handler has no idea which level set is active, because that decision now lives in the program's LevelSets. InGame picks ForMatch(2) for a duel and the chosen set for one player. So the handler needs a non-owning pointer to the level sets, taken in RegisterAchievements next to the leaderboards, states and locale. A null pointer means campaign only, which keeps tests and tools that call UseLeaderboards directly working unchanged. I'll ask LevelSets::PackInPlay() at trigger time instead of caching a flag, so a duel after a pack run, or the title's one-player start that chooses set 0, is judged by the state at that moment.

The statistics side is harder. Other code, probably player-side counting, asks the AchievementSink whether to count. So I'm adding a CountsStatistics() override that returns false while a pack is in play, and TriggerAchievement goes through it too, which gives one rule in one place. The AchievementSink interface needs that virtual, and its other implementers need a look. A test should walk the cases: pack chosen with one player earns nothing; campaign with one player earns; pack chosen but two players (a duel plays the campaign) earns. Each case should check both CountsStatistics() and Earned(), and the test should reset level_sets afterwards, since the handler is a process-wide singleton.